The benchmark support header for the report generator, and several neighbouring sources and tests, do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping differs from file to file. A formatter run over the tree therefore rewrites them, which makes any formatting check fail and fills unrelated reviews with whitespace noise. I want these files brought into the project's style so a formatter pass leaves them untouched. Nothing may change in behaviour: the benchmark must build the same folder, report and output as before.

The header builds a synthetic notes folder in `MakeFolder`, runs a report over it in `MakeReport`, and parses arguments in `Run`. The logic is fine. The layout is the problem. `SpecialFolders.h` sits before `ReportUtilsStore.h`, which breaks the alphabetical include order. Several statements run long: the `words` array initializer, the DOCTYPE string concatenation, the `GenerateNodeXML` call, the `Initialize` and `AddNote` calls, and the ternary that chooses `templatePath`. The formatter wraps each of these differently from how they were typed by hand, so running it over the tree produces a diff.

The related sources show the same drift. In the generator, one-line function bodies such as `IsBlankChar`, `Escaped` and `Cancel` sit on a single line. Case labels in `IsSeparator` carry their `return` on the same line. The lambda in `EqualsNoCase` is broken across lines. The tests and their note-writing helper have over-long lines too. So the fix is one formatting pass across all of these files, not a rewrite of any one of them.

I prefer to apply the formatter's own output over reflowing the lines by hand to some looser standard. If the result is anything other than what the tool emits, the next formatter run will rewrite it again, and that is exactly the churn I want to remove. The tool's choices are sometimes not the ones I would make. The `templatePath` ternary gets split with `.string()` hanging on its own line, and the `words` array gets aligned into columns. I still accept them, because a stable, tool-owned layout is the point. For includes I follow the sort order the tool applies. In the benchmark that means plain alphabetical order. In the generator test it puts `RepGenerator.h` first, probably because the tool treats it as the main header for that file.

The risk in a pure reformat is changing meaning by accident, so I check the edge cases that could matter. Reflowing the string concatenation in `MakeFolder` must keep every literal and every `+` in place. Adjacent string literals that join at compile time must stay adjacent, with no operator slipped between them. The `RegionalFormats::Now() - i * 0.01` argument moves up onto the previous line but keeps its expression unchanged. The argument lists to `Initialize` and `AddNote` must keep the same order and count. With the six empty and literal strings before the date, any shuffle would go unnoticed by the compiler. Reordering includes is only harmless if each header includes what it needs. Moving `SpecialFolders.h` after `ReportUtilsStore.h` should be fine, but it is worth a build to confirm.

What else has to change is everything the formatter touches in the same area. That covers the generator source, its unit tests, and the test helper that writes notes. All of them get reformatted at once so the tree as a whole passes. I also want to look at whether the formatting check runs in the build or in CI. If it does not, the same drift will come back.

For verification there is no new behaviour to test. The existing generator tests should pass unchanged, since their assertions compare exact report lines and would catch any altered string. The benchmark should build and run with its default count of 1000 and the default template lookup, as before. The key check is that a second formatter run over these files produces no changes at all.